Publishing uploads each file straight under its final name on the FTP server. While an upload is in progress, anyone downloading that file can get a truncated copy. Each file should appear under its real name only once it is complete, so a download never sees half a file.

The test uploadsBothFilesByteForByte checks that each served file matches the local folder byte for byte. It also checks that the server directory holds exactly Quests and Uniques, including hidden files, and that no login files are left. None of that shows how a file got there. A direct STOR to the final path would pass, even though a reader in the middle of the upload sees a partial file. The fix is to STOR to a ".part" name next to the target, then RNFR/RNTO it into place once the transfer finishes. A rename within one directory is probably atomic on the server side. Writing to a hidden temp directory is an option, but a sibling name keeps RNTO on the same filesystem and needs no extra directory.

To pin this down, I read the log of whichever test server the account used (m_viewerServer or m_publisherServer). For each file I assert that it contains a STOR to path plus ".part" and an RNTO to path that is answered with 250. The existing entryList check then confirms that no ".part" leftovers remain. The uploader itself also has to change. It probably needs to remove a stale ".part" before storing, and to handle an RNTO failure as a publish error.